The dwell (milliseconds) and idle-time (minutes) boxes in the options need one fixed rule for reading what was typed. Only a short run of plain ASCII digits counts as a number. An empty box, spaces, signs, full-width digits or too many digits must all count as none. The test suite should pin this rule down.

The options code already has DigitKeyAccepted to filter keystrokes, DigitsOnly to strip non-digits, and CorrectedInterval. CorrectedInterval falls back to the timer's current interval for 0, for values above 65535 and for non-numbers. None of these fits the dwell and idle boxes. Those want "the number typed, or 0", with a digit limit per box. Stripping with DigitsOnly first would turn "1 2" into 12, which is wrong, so the new helper must reject any non-digit outright. I'll add TypedNumber(text, maxDigits). It returns 0 for empty text, for text longer than maxDigits, or for any character outside L'0'..L'9'. It also returns 0 when maxDigits exceeds 9, so an int32 cannot overflow.

Leading zeros are fine, so "007" gives 7. The tests should cover "10000" at five digits, "007" at four, and a set of inputs that must give 0: empty, six digits at a limit of five, an embedded space, the full-width five, and "-1". The callers for the dwell and idle boxes probably still need to be switched over to this helper. I should check that.